Several members of the main window and the about box still have designer-style placeholder names: panAd, MainMenu1, ImageList2 and VersionLabel1. They say nothing about what they hold, which makes the window code harder to read. Give them names that describe their role. Behaviour must stay exactly the same.

The main window keeps its top strip in a member called panAd. CreateFrame creates it as a TPanel with idBanner, Create parents SponsorBanner to its handle, and Layout sizes it to the full width and the scaled banner height. The same pattern appears for MainMenu1, the menu bar built in CreateMenus and checked in OnHelp; for ImageList2, the toolbar's image list; and for VersionLabel1, the build label in TAboutBox. I'm renaming them BannerPanel, MenuBar, ToolbarImages and txtBuild. The last one matches the about box's existing txt* labels.

This is a pure rename. The control ids, parents, bounds and the order of creation all stay as they are. Every use has to change in the same step, across the header declarations, Layout, CreateToolbarStrip, CreateMenus, OnHelp and the about box. I should still grep for any other files that reference the old names. No new test is needed. A clean build, plus checking that the banner, menu help and toolbar icons behave as before, should be enough.